When a roster record is added or modified, a number field such as 应收款 accepts any text. Typing "abc" or "1e3" there is quietly stored as 0 or 1000, and the save still reports "修改完成！". The card's editor for that cell also treats it as free text with no limit. I want number fields handled as numbers from start to finish. The card cell should edit a number of the field's type. On save, text that is not a number should be refused with the field's own message before anything is written. A blank number should store as 0. Right now the stored money silently differs from what the user typed.

Today WriteValues handles only date fields specially: each value becomes a store::Value built from its text, and a DateTime field gets the result of ParseTypedDate. Every other field, numbers included, is left to store::Value's own text conversion. That conversion is how "abc" ends up as 0 and "1e3" as 1000. The only checks that run before writing are CheckTextsFitTable and CheckDateTexts, so nothing stops such text. On the card side, WireCardEvents gives each value cell either a date kind or a text kind sized by RosterTextWidth. For a non-text field that width is probably 0, which means an editor with no limit.

The root problem is that the editor and the save each decide on their own how a field should be read. I want one mapping from a roster field position to a text::FieldKind and I want both sides to use it. For a date it gives Date. For a text field it gives KeyText for 档案编号 and Text of the field's width for the others. For an integer type it gives WholeNumber with a range taken from the type: Byte runs 0 to 255, Short ±32767, Int ±2147483647, and anything wider ±999999999999999. For the other number type it gives Amount, since 应收款 is money. Any remaining type falls back to Text with no limit. I'll call this FieldKindAt. I'll also expose a RosterFieldKind that opens the roster and returns the kind for a field name, so the edit window can drop its own width lookup and 档案编号 special case. The window still decides date cells itself through CardEditorFor.

Validation has to run before any write, next to the date check and in both AddRosterRecord and ModifyRosterRecord. That way a bad value never leaves a record half written, and the message is the field's own rather than the generic "保存失败！". CheckNumberTexts will walk the values and pass over names the table lacks. For each number kind it will call text::ReadField and fail with reading.error when the reading is neither ok nor empty. Rejecting in the editor alone would not be enough, because other paths could still feed text into these functions.

WriteValues then has to store what the check accepted, not store::Value's loose reading of it. For a number kind it will run ReadField again and store reading.value, or 0.0 when the reading is not ok. After the check, the only reading that is not ok is a blank one, so a blank number still becomes 0 as before. Date fields keep their ParseTypedDate path, now selected by the kind's id. The check that a name exists and is not some other field is written out three times, so I'll move it into a small PositionOf helper.

There are a few edge cases. A field the roster does not have gets Text with no limit from RosterFieldKind, so the card still edits it. An integer field holds whole numbers within its type's range, and it is worth checking what ReadField reports for a value just past that range. I'm assuming ReadField's messages are suitable to show as-is under ErrorIcon.

Tests should cover these cases. Saving "abc" and "1e3" into 应收款 must be refused with the field's message, on both add and modify, and the stored record must not change. A valid amount must be stored as typed. A blank 应收款 must store 0. The card editor for 应收款 must be a number editor rather than free text, while 档案编号 must stay a key text and the other text cells must keep their widths.